When the same Event is reused to parse journal lines one after another, a field from an earlier line can survive into the next one. A line with a "reason" keeps that reason on a later line that has none. Each parsed line must yield an Event holding only what that line says, with every absent field at its empty or "no value" default.

Today ParseJournalLine resets the Event at the start. It clears findings, kindName and serial, then runs two hand-written lists: one of string members it clears, and one of int64_t members it sets to kNoNumber. The string list has app, endpoint, cycle, version, path, report, command, key and subApp, but not reason. So a reused Event keeps the previous line's reason. The real cause is that these lists are kept apart from the field table the parser reads from, and nothing forces them to agree. Appending reason would fix this one case and leave the same trap for the next field.

I would instead drive the reset from kFields, which probably already lists each text or number member. Each entry's member pointer tells me whether to clear a string or store kNoNumber, so a field added to the table is reset with no extra step. I still need to check that kFields really covers every string and number member; serial in particular is cleared separately and may not be in the table. The test should parse a line that fills every field, then reuse the Event for a bare line. It then asserts that all strings are empty, all numbers equal kNoNumber, findings is empty, and index and ok are -1.